When the connection to the server drops while a new row's insert is being committed, the record set cannot tell whether the row was written. Posting again may then store the same entry twice. For inserts that matter, the row should be checked first and not written blindly again. A post whose answer was lost should end as posted if the row turned out to be written, and should otherwise fail as unwritten. If the database cannot be reached, the entry should stay pending and windows should be able to ask about it before they close.

Right now `post()` builds an INSERT and then either runs it on the server with RETURNING rowid or executes it natively and reads `sqlite3_last_insert_rowid`. If that fails, nothing records that the commit answer was lost. A retry from the window writes the row again. I want to make an insert optionally registered. `insert()` creates a token, the token is written in the same transaction as the row, and a lost answer is looked up by that token instead of being repeated.

I keep this opt-in with `setRegistersInserts`, because most record sets don't need it. The plain path becomes `insertRow`, which is just the current server-or-native code pulled out, and the registered path becomes `insertRegistered`. The part common to both, updating the set after a successful write, moves into `finishPost`. This way a post found already written ends exactly as a normal post does. `settle()` does the lookup. If it can't reach the database, the post throws with kind OutcomeUnknown and `m_unsettled` stays set. Then the next post, `setFieldValue`, `insert()` or cancel looks the token up before doing anything. If the row was found written and the set is browsing, a field change has to turn into an edit of the registered row. To keep typing from stalling at every key, I rate-limit repeated lookups with `m_lastLookUp` and `kLookUpPauseMs`. `close()` clears the unsettled flag. A new `insert()` makes a fresh token only after the old one is settled.

Other pieces need to follow. The guarded error display shouldn't append the "typed stays" hint when the registration message already explains itself. Windows need `hasUnsettledInsert` and `settle()` to check before closing. Tests should use the file commit seam to lose the commit answer, then confirm that a retry writes exactly one row and that an unreachable lookup keeps the row pending.